A message box's message is exposed to screen readers only as a label with a name. A reader cannot read the text character by character, find where each character is drawn, or learn its font and background the way it can for a form's labels. Message boxes should offer the same readable text, so a user can review the message.

Today the message box adds its text as a plain WindowPartAccessible. That object has a role, a name, states and extents, but no text interface. All of the read-only text behaviour (character count, slices, per-character extents, attributes) sits inside LabelAccessible, which is tied to a TControl. A message box has no controls, only windows and parts it draws itself. So I am pulling that behaviour out into a StaticText base. The base asks its owner two things: whether the text can still be read (TextReadable) and the screen origin of the client coordinates its CharacterRects answer in (TextOrigin). LabelAccessible becomes a thin user of it, and a window part can reuse the same code without copying it.

The new WindowTextAccessible keeps the window's HWND so it can compute its origin. When the window is gone, it returns an empty point. TextReadable follows Defunct(), so the access functions are never called after teardown. The message box then supplies its text, the dialog font on clBtnFace, and character rects measured on a scratch bitmap with the same format the box draws with. Tests should check that character extents land on the drawn text in screen coordinates, and that everything reads as empty once the box is defunct.